The model input stage still reads the PILE section straight off the input file with its own reader, while the sections around it (soil, column) are already taken from the parsed deck. So the pile header, pile line, grid card, spacings and p-y multipliers get read twice in two different ways. The PILE section should be taken from the deck like the rest. The run's echo, warnings, stops and resulting pile model must stay exactly as they are today, including when the file ends partway through the section.

Right now read_model_input_stage calls reader.find_section("PILE  ") and then read_pile_header. That function reads a card and takes G (at least 1), S, M and P, with P defaulting to -1.0. A negative P, or one within 1e-5 of 1, becomes full fixity with no top sub-element. Exactly zero warns and becomes 0.01. Anything else is kept. After that, section::read_pile_data reads the NSEG cross-section groups and the pile line, the grid card comes from read_ints, and read_pile_spacings and read_py_multipliers pull further cards from the same reader. Everything else in this stage already reads from `found`, so the pile block is the odd one out. That stops the deck from being the single record of what the run consumed.

The deck's pile record keeps the group count as an int and the other header values as optionals, and the pile line as a parsed struct. Each grid line comes with its spacings and multipliers, and every value carries the echo held for it. The segment groups are different: I keep them as raw text. The cross-section reader is large and stateful, and modelling its cards as structured data would duplicate it. Instead I re-read that text through a FreeFormatReader over an istringstream that writes to run.echo. The groups then echo, warn and stop exactly as they do now, and a reader that reaches the end of the string behaves like one at the end of the file. For this I split read_pile_data into read_pile_segments and pile_data_from_line. The Gauss tables move into the latter. read_pile_data is kept as the composition of the two for callers that still read directly. The deck parser probably uses pass_pile_segments to get past the groups silently and learn whether they would stop the run.

The echo order has to match the old reader's order. First the header card's held echo, then the header keys, then the groups' echo from the string reader. After that come the pile line's held echo, the grid line's, and the spacings' and multipliers' inside the helpers that replace read_pile_spacings and read_py_multipliers. Those helpers in this file need rewriting to take the grid record and the echo instead of a reader.

The header logic needs care. An absent P must behave like the old default of -1.0, so a missing partial_fixity goes to the p = 1.0 branch. The old code kept the read value in the last branch without doing anything. Now p starts at 0.0, so the else branch has to assign the deck's value explicitly, or any fractional fixity would silently become zero. An absent slump or density leaves the CONTROL value standing, which matches the old defaults of passing control's own value.

If the groups run without a stop but there is no pile line, the file must have ended first. I assert line_past_file_end and throw RunStop(1), which should match what the old reader did on hitting the end there. That is worth confirming against the old behaviour. I also assert the grid record is present once a line exists. This relies on the deck reading the grid card whenever it reads the line, which I still need to check in the deck reader. The missing-PILE stop stays the same, keyed on found.pile instead of find_section.

Tests should pin down where each card is taken. That means the header values and which of them are absent, the exact segment-group text, the pile line fields, and the grid with spacings only for more than one pile and multipliers only in the multipliers mode. The early-end cases also need coverage. At the stage level, the echo and the pile model should be byte-for-byte what the direct reader gave, with partial fixity absent, zero, near one and fractional.